The inotify-based file event stream watches every folder below each root, however deep. When an application folder is a root, a large Mac holds thousands of nested folders inside app bundles, each needing its own watch, even though only changes a few levels down matter. Callers should be able to limit how deep below a given root folders are watched, with changes below that depth going unreported. Other roots should still be watched to any depth, and existing callers should keep working unchanged.

Today the header's start takes a plain list of root paths. The inotify implementation adds one watch per folder for every root and every folder below it, and it adds a watch for each new folder as it appears. Nothing lets a caller say that one root only needs to be watched so deep. The application folder root therefore pulls in every folder inside every bundle. That wastes watches and may run into the per-user watch limit.

I'll turn each root into a small value type holding the path and an optional maximum depth, with defaulted equality so tests can compare the recorded roots. The virtual start takes that type. I keep a non-virtual overload that takes plain strings and means any depth, so existing callers don't change. Derived classes that override start need a using-declaration so the string overload isn't hidden; the fake stream in the tests needs one too. I could have added a single depth parameter for all roots, but the scope mixes roots that need full depth with roots that don't, so the depth has to belong to each root.

For a folder that appears later, the depth left has to be counted from the root, not from the parent watch. Roots can also nest, and then the most permissive root wins: any root without a limit means unlimited. A folder exactly at the limit still gets its own watch, so changes directly inside it are reported, but nothing below it is watched. The tests should pin down that the limit holds for existing folders and for new ones, and that an unlimited root alongside a limited one is still watched all the way down.